The fake workspace that tests use treats each display as having a single desktop, with every picture and setting filed under the display's connector. A real desktop with activities, as in KDE, keeps a separate wallpaper for each activity on every display. Tests of the controller's restore path therefore cannot show that switching the effect off puts the right picture back on the right activity, or that activities which were removed are forgotten. The fake should be able to model several activities per display, and when it is given none it should behave exactly as it does now.

At present FakeWorkspace files everything in entries_ under display.connector: the picture and options it reads, the native settings, the lock-screen image, and the connector recorded in each SetCall. The header is gaining an activities_ list, a setActivities setter, and an activities() override that returns that list. The header comment says each activity keeps its own desktop on every display and is named "<display>@<activity>" in the calls below it. Nothing in this file uses display.activity yet, so two activities on the same connector would overwrite each other. A restore test would then pass even if the controller wrote the wrong activity's picture back.

I want a single private helper, keyOf(display), that every lookup and write goes through instead of display.connector. If I spread the "connector@activity" formatting across each method, one of them would eventually drift. There are seven places that need it: desktopImageURL, desktopImageOptions, pictureSetting, setLockScreenImageURL, set, nativeSettings and restoreNativeSettings. The set path also has to record keyOf(display) in SetCall, because tests assert against the naming the header comment documents.

The edge cases are about a Display that has no activity. If no activities are configured, the key should stay the bare connector, so every existing test sees the same keys as before. If activities are configured but the Display's activity field is empty, the fake should treat it as the activity that is showing. That is the first entry in activities_, as the "the one showing first" comment says, and the desktop really writes there too. So an empty activity falls back to activities_.front() when the list is non-empty, and the helper adds "@activity" only when the resolved activity is not empty. An activity the fake was never told about still gets its own key. That seems fine for a fake and lets tests cover activities that were removed. keyOf can be const because it only reads activities_.

Outside this file, the controller's restoreOriginalWallpaper is probably going to prune surfaces_ entries whose activity is no longer among the current surfaces. That covers a restore that was left waiting for desktops which could not be told apart. The fake's activities() override is what lets tests drive that logic. I still need to check how other consumers of SetCall::connector read that field now that it may include "@activity".

Tests should cover several things. With no activities, the keys are unchanged. With activities set, a write to one activity leaves the other activity's picture on the same display untouched. A Display with an empty activity reads and writes the front activity. Recorded set calls carry the "connector@activity" name. Restoring native settings lands on the correct activity.